Writes the tool makes to a disk or image today cannot be taken back. One mistaken write to a failing disk can destroy data that is gone for good. Each run that writes should keep undo records by default, in a standard per-user state folder or in a folder the user names. The user should be able to switch this off explicitly, and the usage text should document both options.

This is the GUI program's main. When no drives are named, it scans the system drives and then copies readOnly and direct from the parsed arguments into the scanned DriveMapConfig before replacing parsed.config with it. Once the config gains undo and undoDir, that field-by-field copy would silently lose them. The scanned config would carry undo=false, the default for a config made in code, so a plain run with no drives named would write without journalling. So I turn the merge around. I keep the parsed config and take only floppies and disks from the scan, so that any option added later comes through without a new copy line. Mapfiles can only follow a named drive, so the scan should not need to supply them. I'll give that a quick check.

The usage text gains the two options, --undo-dir DIR and --no-undo, worded to match the CLI's. ParseDriveArgs handles the parsing, and BindDiskAccess prepares the folder or falls back to read-only. A test should run with no named drives and confirm that the bound config has undo on and keeps any --undo-dir, and that --no-undo turns it off.